The benchmarks only measure ordinary expansion. Nothing shows how a counted recurrence behaves when the window sits years after the series start. Take a daily rule with COUNT=3000 from 2020, viewed in June 2027. About 2,700 occurrences come before that window, and the cost of getting past them never appears in the timings. I want a benchmark for this case, with libical run on the same rule as a reference. Both should check that the month really yields 30 occurrences, so that a wrong fast path cannot pass for a fast one.

The benchmark file already times ExpandIcsOccurrences against libical on a general calendar, through BM_Libical. It reports in milliseconds and registers each benchmark with the BENCHMARK macro. Counted series far from their start are the case where an expander that walks every occurrence from DTSTART pays for the whole history before the window, just to learn how much of COUNT is used up. The expander is meant to count those earlier occurrences rather than step through them. I want a measurement that makes the difference visible, and a libical figure beside it for scale. libical has no shortcut here, so its iterator runs from the start.

I define one literal calendar, kCountedSeries: a UTC event at 08:00 on 2020-01-01 with RRULE:FREQ=DAILY;COUNT=3000. Both benchmarks parse that same text, ours through ParseIcsText and libical's through icalparser_parse_string. I keep parsing out of the timed loop so that only expansion is measured. For our side, the window runs from 2027-06-01 to 2027-07-01 as local wall time through LocalFromWall. For libical, I iterate with icalrecur_iterator_next, stop at the first occurrence past June 2027, and count the ones that fall in June 2027.

The check matters as much as the timing. June has 30 days, and the count of 3000 from 2020-01-01 runs past June 2027, so exactly 30 occurrences should come back. Either benchmark calls SkipWithError if the count differs. That way a shortcut that miscounts COUNT shows up as an error rather than as a good time. DoNotOptimize keeps the result alive. I report in microseconds, because the counted path should be far below a millisecond. The iterator is freed on each pass and the component once at the end. Correctness across many rule shapes belongs in the oracle tests against libical, not here: COUNT ending before the window, BYSETPOS, BYMONTHDAY=31, leap-day yearly rules.